Symbolic TrueType fonts that are drawn by character code break when the font's Encoding has a Differences array and there is no ToUnicode map. The glyph names stop being the code keys the rasterizer looks glyphs up by, so the glyphs no longer draw. An example is an embedded subset Arial-BoldMT with WinAnsi plus Differences. Text extraction should still get Unicode from the Differences names, but the per-code glyph keys (such as "CID:66") must stay as they are.

In ToUnicodeStepFor, when there is no ToUnicode map and L.NamedByCode and L.Differences are both set, the code builds the encoding names into D.GlyphNames and applies the Differences there. Then namesToUnicode turns D.GlyphNames into D.UnicodeTable. That gives correct Unicode text. But it overwrites D.GlyphNames, and for a font that is named by code those entries are probably the code keys that drawing depends on, for example "CID:66". After this step, code 66 is keyed as "A" and the glyph can't be found.

The fix is to use a separate name table for the Unicode work. I'll generalise the lambda into namesToUnicodeFrom, which takes a TGlyphNameTable. It reads from that table both for GlyphNamesToUnicode and for the UnicodeNameValue fallback that handles symbol glyphs named by their Unicode value. namesToUnicode becomes a thin wrapper over D.GlyphNames, so the other paths behave exactly as they do now. In the NamedByCode-with-Differences branch I'll fill a local table with BuildEncodingNames and ApplyDifferences and feed it to namesToUnicodeFrom. D.GlyphNames is left untouched. Restoring the keys after the fact would be messier and more fragile.

The test should load a symbolic TrueType (Flags 4) with /BaseEncoding /WinAnsiEncoding and /Differences [66 /A /g0025]. It should check that GlyphNames[66] and [67] stay "CID:66" and "CID:67", and that CodeToUnicode(66) gives u"A". The /g0025 entry is a non-standard name. It probably yields no Unicode unless UnicodeNameValue recognises it, and I should look at what the lookup does with such names.